The kernel-matrix tests for the RBF kernel matrix and the polynomial kernel each carry their own small helpers, and the other ML procedure test files do the same. There is a local case struct, a loop that solves each case and compares the answer text, a loop that checks direct-call rejections for a value error and its message, and a locally spelled quiet NaN. These copies can drift apart. They also make each test file longer than it needs to be. I want this file to use the shared test support that the sibling ML test files are moving to, with no change in what any test checks.

Right now this file defines its own `Case` struct in an anonymous namespace, with a procedure key, a JSON inputs string and an expected answer text. Each table-driven test then runs `EXPECT_EQ(answer_text(solve_json(c.key, c.inputs)), c.expected) << c.inputs` over its cases. The direct-call rejection tests build a vector of pairs of `zv::Result<zv::RuntimeValue>` and message. They loop over it, asserting that there is no value, that the error kind is `zv::ErrorKind::Value`, and that the message matches exactly. Both rejection tests declare `const double nan = std::numeric_limits<double>::quiet_NaN();`, which is the only reason `<limits>` is included.

None of this is specific to kernels. The conv2d/pooling, batch-norm and decision-stump test files carry the same struct, the same loop and the same rejection checker, almost word for word. The duplication is the whole problem. The fix is to rely on shared support instead of per-file copies. The pieces are `procedure_test::KeyedCase` and `procedure_test::expect_answers` from the procedure-solve support, `rejections::expect_rejections` from a rejections support header, and `zv_test::kNaN` from a special-numbers header.

This file mixes two procedure keys, `kRbf` and `kPoly`, even though each table happens to use only one of them. So I want the keyed variant, `KeyedCase`, whose `expect_answers(cases)` overload takes the key from each case. The other option is the unkeyed `Case` with `expect_answers(key, cases)`, which the single-procedure files use. Keeping the key in the case means the literal tables stay exactly as they are: brace-initialised `{kRbf, inputs, expected}` entries, some with expected text built as `kRbfRejected + "..."`. The shared `KeyedCase` therefore has to accept a `const char*` key, a `const char*` inputs string and a `std::string` expected in that order. It probably does, since the decision-stump file uses it the same way, but I should check the header. I also need to look at the failure message. The old loop streamed only the inputs. The shared one probably streams the key as well, which is harmless.

For rejections, `expect_rejections` must keep the same semantics: `ASSERT_FALSE` on `has_value`, then kind `Value`, then an exact message match. It should take the same vector-of-pairs type I already build, so the `direct` and `cases` tables can be passed straight through. One detail: inside the old loop, `ASSERT_FALSE` returned from the whole test, which skipped the later `affine` check in the polynomial test. Inside a helper it returns only from the helper. So after a failure the test goes on to check `affine`, which only adds more output.

Replacing the local `nan` with `kNaN` has to keep the same quiet NaN, so that checks like "gamma must be a finite number" and "every value in z must be a finite number" still see NaN. Once both local declarations are gone I can drop `<limits>`. I should first check that nothing else in this file uses `std::numeric_limits`. `INFINITY` comes from `<cmath>`, which stays. `solve_json` is still used directly for the `solved_for` and `NEEDS_INPUT` checks, so its using-declaration remains.

This is a tests-only refactor, so the check is that every existing expectation still passes unchanged. That means the same answer strings, the same rejection messages and their order, and the same outcomes. I also want to confirm that a deliberately broken expected value still fails, with a message that identifies the case.